While an inline job yields on the event thread, the input gate holds back too much. If a file dialog leaves its completion list open and the job then shows a window, Qt keeps trying to close that popup. The gate holds each try, so held input grows without end and the popup stays up to swallow the click on Stop. Input aimed at Qt's own windows should pass untouched. Held input should stay bounded and reach its targets by itself once the job ends.

Today, whenever the gate is holding, it holds any user-input event at a window. It also holds a Close sent to any top-level widget, and it keeps every held event with no limit. A completion popup is a Qt window, so when a shown window makes Qt close the popup, that Close is held. Qt sees the close did not happen and tries again, and each try lands in held_. A click on the front window's Stop button passes the gate but goes to the still-open popup, which only closes. Held input is also sent on only when someone calls ReleaseHeldInput.

I will narrow holding to events at the program's own windows. I find those by matching the watched object against the windowHandle of each window's widget from the backend. I could test for popup window flags instead, but that would still catch file dialogs and other Qt-owned windows. A Close at a program window stays held, since those windows should close only through their model. Before passing a Stop click, I close any active popup, with a bounded number of tries. Held input gets a cap, kMostHeld, and a run of mouse moves to the same target keeps only the last one.

For the automatic release I use a single-shot timer, because no timer fires while the event thread yields. The timer re-arms itself while the gate is holding or while running inside a fiber, because that fiber's event-processing pass is still on the stack. A test should open a completion list and show a window while the gate holds. It should check that the list closes and that a held click arrives exactly once, with a guard that hides the popup after many repeated closes, so a gate that still holds the close fails the test instead of exhausting memory.